Inserting or deleting rows from the keyboard or menu works in both the alignment window's source tables and the section panel, but each place carries its own copy of the same cursor-and-selection logic. The two copies can drift apart. The behaviour should be defined once, and a test should pin it down: Ctrl+Insert adds a blank row at the cursor's row, or at the end when there is no cursor. Ctrl+Delete removes the selected rows, or the cursor's row when nothing is selected.

Today AlignmentWindow::InsertRowInCurrent and SectionPanel::InsertRowInCurrent each read view->currentIndex(). They call InsertRowsAt at that row, or at rowCount() when the index is invalid. Both DeleteRowsInCurrent versions gather the rows from selectionModel()->selectedIndexes(), fall back to the current row when that list is empty, and hand the result to RemoveRowList. The code is identical apart from the model type, SourceGridModel or SectionGridModel. Both types probably derive from EditableGridModel, which already owns InsertRowsAt and RemoveRowList. So I'll give EditableGridModel two members that take a const QTableView&: InsertRowAtCurrent and RemoveSelectedRows. The two call sites then shrink to a null check on the model and one call. A free helper in each window would only move the duplication around.

Selected indexes repeat a row once per selected cell, so a multi-column selection gives duplicate rows. RemoveRowList needs to cope with that, which still needs a look. A test on the Jd table should cover four cases. Insert with no current index appends a blank row at the end. Insert with a current cell puts the blank row before that row. Deleting a two-row, three-column block removes exactly those two rows. Deleting with the selection cleared removes only the cursor's row.